The magnetic stirrer's step list now has a "wait for temperature" check column and a "ramp" column next to the temperature. The gallery sheet that renders screenshots of that list still fills only the old six cells per row. It also locks only the temperature column as having no heating. As a result the picture no longer matches the real panel. The sheet should fill the wait and ramp cells with plausible values and show them read-only alongside temperature. Its caption should describe this.

WriteMagSheet builds the magnetic list with SetUpMagStepList and fills each row from a QStringList. The list is indexed by position: step, run time, speed, temperature, rest time, cycles. With kMagColWait at 4 and kMagColRamp at 5, rest time and cycles shift to 6 and 7. So the current texts would land the rest time "00:00:30" in the wait column and the cycle count in the ramp column. I'll insert two entries after the temperature so every cell lands under its own header. I'll vary them by row so the picture shows both states: "TRUE" when row % 4 == 1, otherwise "FALSE", and a ramp of "1.5" when row % 4 == 2, otherwise empty. Empty ramp cells match the text the dialog's own AppendEmptyRow gives a new row.

The sheet imitates a rig without heating. The dialog's ApplyMagCapabilities now locks temperature, wait and ramp together when hasHeat is false. The sheet should loop over the same three columns rather than lock temperature alone, or the render would show heat-only columns as editable. I'll keep the locking after sheet.show(), as it is now, and keep the scroll and the double-click on row 5's speed. The caption changes in both languages to name all three read-only columns. The result should be checked by regenerating grid_mag and confirming the headers, the checkbox and ramp cells, and the grey locked columns all line up.